The contact broad phase always copies sorted boxes into the vector lanes' columns whenever lanes exist, even for a handful of objects. With few boxes, the copy costs more than the lanes save, so small scenes pay extra for their contacts. Small scenes should sweep without that overhead.

Right now fillColumns sets columnsFilled_ purely from whether stepLanes() returns something, so after every sort the six columns of columns_ (extents_.size() + kSweepPadding rows each) are resized and filled, however few boxes there are. For a scene of about ten walkers that copy outweighs what the lane sweep saves. The simplest cure is to also require a minimum box count before filling. Since columnsFilled_ already tells the sweep whether to use the lanes, the one-by-one path should take over whenever it is false. I still need to check that every reader of columnsFilled_ honours it that way. I'll put the threshold beside kSweepRoom and kMostCarriedNew as a named constant of 32, with a comment explaining why, and update the comment on columns_.

The comparison is >=, so exactly 32 boxes still use the lanes. Because fillColumns runs after each sort, a scene that grows or shrinks across the threshold switches paths on its next sort. A test should check that the pairs found are identical just below and at the threshold, with and without lanes, so the choice of path never changes the results.